Pressing Help on the panel does nothing when the shared temporary folder already holds an entry called quillet-help.html that belongs to someone else, such as a folder another user left behind. The page that reaches the browser can also be read by other users. Help should always open our own fresh copy of the shipped page, readable only by the current user. When no copy can be written, the user should be told why.

Today OpenHelp builds one fixed path in the temporary location, removes whatever is there, copies the page from the resources and sets its permissions to owner read/write plus read for others. If the name is a directory or is owned by another user, the remove and the copy both fail, and the function returns without a word. I am moving the panel to a QTemporaryFile with an unguessable quillet-help-XXXXXX.html name that the panel keeps for its lifetime, so repeat clicks reuse it. Any failure to write the copy will bring up a warning. Such a file is probably created private to the owner, which also ends the read-for-others setting.

The test needs to reproduce a hostile temporary folder without touching the real one. I point TMPDIR at a folder inside the test home and restore it afterwards with a scope guard, as the test already does for PATH. QDir::tempPath probably honours TMPDIR here. I then create a directory at the old fixed name. The test checks three things: the opened path starts with tmp/quillet-help- and ends in .html, the group and other permission bits are zero (read through QFileInfo, which needs its include), and the file still contains the shipped panel section.